Decoding with veltro-cli behaves differently depending on how OUT is spelled. A plain file name makes the tool read the whole input into memory, so a huge file or endless standard input uses unbounded memory. A song-named FIFO, device or folder can hang the tool or produce a confusing failure. A failed streaming decode deletes OUT, even when OUT is /dev/null or a named pipe. I want one behaviour for every OUT. Input should always be read as a stream in bounded memory. Anything that is not a regular file should be refused at once with one clear line. A failed or interrupted decode (Ctrl-C, exit 130) should leave an existing OUT exactly as it was.

Today the header documents two separate routes. OUT starting with "wav:", "raw:", "aiff:" or "sun:", or OUT "-", goes through the file input module and mf_play to the file output module. There OUT is written while decoding and removed if the decode fails. Any other OUT goes through the memory input module, which reads IN whole first. OUT is then replaced atomically after success. The memory route is where the unbounded memory comes from. The streaming route's "remove on failure" rule is wrong for devices and FIFOs, and it also throws away the user's old file.

I want a single pipeline. The file input module reads IN, standard input included, with an ID3v2 tag skipped there as well. The MPEG codec decodes one frame per mf_decode call, so memory stays bounded whatever the input size. The only difference left between OUTs is the format. A prefix picks the format exactly as before. Otherwise a ".wav" suffix gives a WAVE file in the first frame's channel count, mono frames duplicated and stereo averaged, and anything else gives raw samples. Output handling becomes uniform. A regular or new OUT is written to a temporary beside it and renamed only after a complete decode. A device or FIFO OUT is written straight, never removed, and opened only once the first frame exists, so a reader on a pipe is not woken for nothing. OUT naming IN itself must be refused, since writing the temporary over the source would be confusing at best. WAVE sizes are still patched at the end only when the output can seek.

Inputs that are not regular files must be checked before any open that could block. A FIFO with no writer must not wait. A folder and a link to /dev/zero must each be refused with their own wording. The info command gets the same treatment, so the header comments there change as well, and exit 130 on interrupt applies to both commands. The note about closing standard output goes away from this header.

Tests should pin down several things. Each non-regular input should print exactly one "veltro-cli: … is a FIFO/folder/device, not a regular file" line, exit 1, and create no output. A 2 GB sparse zero file and endless zeros on standard input should end with "holds no MPEG audio" under a small memory ceiling. A missing output folder should now report the system's "No such file or directory" text.